The index compacts itself after a single save. One saved meeting briefly grows the files with copy-on-write blocks that later commits reuse, and that is enough to trip the size-based trigger. I want compaction to happen only once a real amount of new material has been written, so that ordinary saves stay cheap.

Today CompactionPolicy triggers on bytes. compact_if_grown sums the files in the generation directory and compacts when the total is at least min_bytes and more than growth times the size recorded at the last compaction. A glass commit writes new blocks copy-on-write and frees the old ones for later reuse, so file size jumps after one save even though little data was added. That makes bytes a poor trigger. I'll count documents instead. SearchEngine keeps written_, increments it in add_document_from_struct, persists it as metadata on commit and reads it back in open. The compaction code stores the new generation's doc count and resets the written count to zero.

The rule is that written_ must reach min_documents and also a share of the doc count after the last compaction. When nothing has been compacted yet, that recorded count is zero, so only min_documents applies. Uncommitted adds are lost on a crash, but the stored count only changes at commit, so it never runs ahead of the index. The tests that name their parameter from min_bytes need to switch to min_documents. kAlwaysCompact probably needs min_documents set to zero, which is worth checking. A test should show that one save below the threshold leaves the generation unchanged.